Directory enumeration on Linux has two gaps. A folder that may be searched but not listed (execute permission without read) finds nothing, even when the pattern names one file inside it. Directory walks also pass whole paths to the kernel for every lookup, so each level re-walks all the folders above it. Paths past the system limit fail as well. Enumeration should accept directory parts of any length. A plain name in a search-only folder should still be found. Callers that walk trees need a way to list relative to a directory they already have open, optionally returning only subdirectories and leaving out "." and "..".

Today the find state keeps the directory part as a string. ListMatches opens it with opendir and reads it with readdir, then skips "." and "..", filters by MatchesFileMask, and sorts. Each entry is later described through ReadFileEntry on the joined path. IsRootDirectory stats the string. A folder with mode 0111 therefore fails at opendir, and the whole search returns nothing, even for a literal mask. Long paths fail because every call goes through the full path.

I'll base the state on a directory descriptor. Paths get anchored through PathAnchor, so any length works, and entries are examined with ReadFileEntryAt relative to that descriptor. A mask without wildcards names one entry, so I can stat it directly instead of needing a listing. That is what makes the search-only case work.

For listing, I read with getdents64 into a buffer. A descriptor that cannot be rewound to the start (probably an O_PATH one) gets a readable one opened through openat. The listing's d_type lets a directories-only walk skip entries that cannot be directories unexamined; links and unknown types still need a stat. I'm adding FindFirstFileAtA, and a FirstAt wrapper for callers that use the scoped find. When the pattern has no "/", it borrows the caller's descriptor, which must stay open until FindClose. With a directory part it opens and owns its own, closed in FindState's destructor. The state is non-copyable so the descriptor is never closed twice. GetFileIdentityA is worth routing through the anchor too. The test should pin down the 0111 case: "*" finds nothing, but "inside.txt" is found. It needs to run unprivileged, and skip when root privileges cannot be dropped.